The benchmarks build thousands of students and repeat runs several times, so running them only to check that they still work takes far too long. They should have a quick mode that runs the same paths on tiny data with single runs, while a normal run keeps today's full sizes.

In this benchmark, kClasses, kPerClass and kRuns are constexpr: 50 classes of 40 students (2,000 in all) and 5 runs. benchPaste is called with fixed counts of 200 and 5000, and the 5000-row calls with a hard-coded 3 runs. Other benchmarks have similar constants for students, classes, runs, reopenings and the number of cached month databases. I want one helper, bench::sized(full, quick), that returns the full value normally and the small one in quick mode. Every size and run count goes through it. Because it is decided at run time, these constants become const instead of constexpr. Anything that has to stay a compile-time constant, such as kItems, stays as it is.

While I am here, the two 5000-row pastes should use kRuns like the other calls, so quick mode gets a single run. In full mode that turns the old 3 runs into 5. The printed line "48,000 students of 24 older months" is fixed text and will be wrong in quick mode. I still need to check whether addOlderMonths scales with kClasses and kPerClass. A test should check that quick mode finishes quickly and still covers every code path, and that full mode keeps the old sizes.